The main window comes up mostly inert. On start-up the information dialog never appears. The links in the first and sixth formula panes, for the BI and NUIPC references, do nothing. The notes, picture and formulas of the first page stay empty, and switching tabs does not load that page's picture and notes. The Info and About menu entries do nothing either. The start-up behaviour should match the design. The information dialog should be shown before the window unless the user switched it off. Its settings should be saved with the rest. The side panel and both menu commands should work.

Right now FormCreate reads the saved position and moves the window, and everything after that is a comment listing what should follow. FormShow is empty and PageControlChange discards its index. ActionInfoExecute and ActionAcercaExecute are empty stubs. Each piece already exists elsewhere: the content loaders, the formula-link installer, the about box and the information dialog. What is missing is the wiring in this window.

The information dialog is the awkward part. It reads its Info section (position and the "don't show" box) when it is created. It writes that section back when it is destroyed. The start-up test expects the settings file to hold the Info section first and the Main section after it. So the dialog has to be created before the window and destroyed inside the window's creation, before the window's own position is written at the end. I could construct it inside FormCreate. Instead I let Startup::CreateMainWindow build it and hand it over as a unique_ptr through a second constructor. That keeps the order Startup documents, lets tests pass a dialog in or leave it out, and keeps the one-argument constructor working by delegating with nullptr.

ShowStartupInformation takes ownership. It calls exec only when the pointer is non-null and ShowAtStartUp says so, then lets the pointer go out of scope. The destructor then stores the position and check box. A null dialog is simply skipped. A ticked box means no box appears, but the settings are still written back. This matches the leftover-plain-file case, where a missing Info section reads as ticked. Everything sits inside FormCreate's existing try block, so a failure is reported through ShowStandardError instead of aborting start-up.

Inside FormCreate the order follows the old comment. The update check keeps a placeholder comment, since ActionUpdatesExecute is still a stub. Then come the links on formulaPanes_[0] and formulaPanes_[5], with the BI and NUIPC addresses. Then the dialog, then content::LoadStartNotes into reNotes. FormShow loads the picture and the six formulas through a small FormulaPanes helper that returns a std::array of the panes, so the loader gets a fixed-size view. PageControlChange passes the index to content::LoadSidePanel. The Info action calls ExecInformationDialog on the plain settings path with no parent and ShowStandardError. The about action calls ExecAboutBox(this).

Other files have to follow. The header needs the new constructor and private helpers, plus forward declarations for QTextEdit and TdlgInformation and the array and memory includes. Startup builds the dialog first. Its RestoreSettings now also catches an unreadable controlo.ini, shows the error and carries on, because the dialog now reads settings early too. The test harness's caught-box record gains a position field, so a dialog's placement can be checked.

The tests should fix three things. First, the sequence of boxes per run: the warning plus the information dialog on a first run, the dialog alone on a second run with the box unticked, and only the warning when the Info section is missing. Second, the decrypted settings content, with the Info defaults followed by Main. Third, a data-driven case showing the dialog appears or stays hidden according to its stored switch.